When a period string fails to parse, the error only says what is wrong, for example "unknown '10Q' unit" or "period string length must be at least 2". It never says what a valid period looks like. A user who writes "3 months" gets no hint toward "3M". Period parse failures should also describe the accepted forms, and the existing failure-message tests should pin the new text.

Today PeriodParser::parse raises bare messages from its QL_REQUIRE/QL_FAIL checks: a length check, an unknown-unit check and a missing-number check. The failure-message test pins those texts exactly. They explain the fault but not the accepted syntax: a count plus a unit letter D, W, M or Y, several in a row like 1Y6M, or two joined by an underscore like 1Y_6M. I want every message that parse produces to end with that description. I will not edit each check. Instead I move the body into an inner parseText and have parse catch QuantLib::Error and re-fail with the original what() plus the "\navailable - ..." suffix. That mirrors the compounding and business-day parsers, whose messages already list what is available.

parsePair currently calls parse on each piece. It must call parseText instead, or a bad "1Y_" piece would get the suffix twice. parse_yearfrac keeps its own messages, so its "unknown 'M' unit" case stays unchanged. In the test I build the suffix once as a string and append it to the four existing PeriodParser::parse cases. I also add "3 months", which should report "unknown '3 months' unit" plus the suffix. That covers the user who writes a word instead of a letter, and it checks that the whole input string appears in the message. The "1Y_" case should still show the length message with exactly one suffix.